The operator-facing texts of the log transfer are scattered as separate string constants in a header, next to port and busy messages defined elsewhere in other files. They should all come from one shared catalogue, so the wording is kept in one place and can be changed or translated as one. The collector database test has to follow.

The transfer code logs through constants from its header: noDatabaseText, transferredText, transferFailedText, setAsideText and tallyText. The last is a "%1/%2" pattern filled with arg(). Those constants are going away, and each text will be looked up by a key through operatorText. Patterns take their arguments as a list of strings. This test file builds its expected notes from the same constants, so it stops compiling unless it moves over too. I mirror the production calls exactly. The count prefix stays a number followed by operatorText(Text::Transferred). The tally gets its two numbers as strings, passages and 0, in that order.

I don't want to hardcode the Serbian wording in the test. Reading the text from the same catalogue keeps the test about behaviour: which note comes out, with which numbers, and in what order. It does not pin the exact phrasing. For a failed transfer, the check stays a prefix match with startsWith. The rest of that line is the engine's error text, flattened onto one line, and it varies.